The QMDF format code still depends on process-wide state. The "qmdf.compress" option is read from the global options store when no store is given, and imports find the live collector through a global that start-up must set. Tests have to swap and restore gOptions to check compression. Registration also falls back to a process-wide controller. The goal is for the format's export, import and registry entry to take their options and live collector from the format controller they are registered with, and to touch no globals. Then several controllers or stores can coexist and tests stay isolated.

Today QmdfCompressOption takes an optional TOptions pointer and falls back to gOptions when it is null. QmdfExportToStream and QmdfExportToFile call it with no argument, so every export reads the global store. On the import side, SetQmdfLiveCollector and QmdfLiveCollector keep an atomic global pointer. QmdfImportFile defaults its live parameter to that global. QmdfImportFromFile, the procedure the registry uses, never passes a collector at all. QmdfFormatRecord takes nothing, and RegisterQmdfFormat accepts null to mean the process-wide controller.

The cause is that the registry's procedure signatures carry no context, so the code reaches for globals. I could keep the defaults and just let callers override them. That would leave the hidden fallback in place, and a test that forgets to pass a store would quietly read whatever gOptions holds. Instead I make the store and the collector explicit parameters with no global fallback. QmdfCompressOption takes a TOptions* and treats null as "no store", which returns true, the same default as an option that was never set. The export functions gain a TOptions* options argument. QmdfImportFromFile gains an IQmdfLiveCollector* live argument and hands it to QmdfImportFile, whose default becomes nullptr.

The registry still calls the three procedures with their fixed signatures. So QmdfFormatRecord now takes a const TFormatController& and builds lambdas that capture the controller's options and live collector. That way a record made for one controller never reads another controller's state. RegisterQmdfFormat then requires a controller. The global collector, its setter and getter all go away. Whatever start-up code called SetQmdfLiveCollector has to hand the collector to the controller instead, and I still need to find those callers, along with anything relying on the null-controller registration.

For edge cases, a null store must still compress, and a null collector must mean loads never touch a collector. The thread_local last-import error stays as it is. The null MDR guards in the exporters and the importer are unchanged.

Callers in the tests need updating. The round-trip tests pass nullptr or the local options, and they build a default TFormatController for QmdfFormatRecord. The archive tests pass options_.get() and the gated controller. In the compress test I drop the save and restore of gOptions. I check that QmdfCompressOption gives true for both nullptr and a store where the option was never set. With the option unset, the file's fifth byte is 0x91. After setBoolean(kOptQmdfCompress, false) the file shows 0x11, and the stream export with the same store matches the file exactly.